The end-to-end harness cannot start the program with command-line arguments, and it gives stories no way to run other programs on the program's own session bus. Without those, nobody can test a deep link that starts the program, a link opened from the desktop, or a second launch handing a link over.

Today ProductOptions carries backend and env, and Product::start hands the WebDriver session an empty argument vector. So every story starts the program bare. A deep-link story has to start it with a link such as a workers:// URL. It also has to run things like gio open, or a second copy of the program, in the same desktop session. That last part needs the bus address the Product sets up. The Product keeps that address in bus_ but never exposes it.

I'll add an args field to ProductOptions. It defaults to empty, so existing stories behave as before. Product::start will pass it straight to WebDriverSession. I'll also add a bus_address() accessor next to display(), so a story can build a desktop environment with DBUS_SESSION_BUS_ADDRESS set. A test should pin down three things: a link at start opens the settings dialog, a link from the desktop brings window main forward, and for a second launch only the first link argument is routed, exactly once and in order.